The four modifier lists in the designer's main window only display names. They show the records with modifiers, the definitions, the members and the full definition list, but nothing can be done with them. Users cannot pick a record and work on its modifier levels and members from that area. I want the modifier area to become a working editor, as the catalogue already is. When it changes the document, the page and the other lists must be redrawn. The main window must keep no modifier rules of its own.

Today the modifier area in the main window is a bare frame built in BuildModifierFrame. A small ModifierList helper adds a caption label and a QListWidget at a fixed twips rectangle. It does this four times: List1, Lista_def_complementos, Lista_Complementos and Lista_Todos_Def_Comp. The window then runs those lists by hand. Refresh_Page clears the definitions list and refills List1 through ShowModifierNames, bounded by NumModifiers and kMaxModifiers. It refills the all-definitions list from ModifierDefs, bounded by NumModifierDefs and kMaxModifierDefs. ClearLists empties all four. Linhas_Change renames List1 entries in place after a live rename. Linhas_Click clears the members list and selects row 0 of the definitions list when that list has rows. The comment on the frame says the modifier editing works on these lists, yet nothing in the window edits them. They are passive, and list-handling code is spread through the window.

The catalogue has already been moved into its own panel. That panel has Fill, Clear, Relabel and SelectRow, plus a RefreshRequested signal the window connects to Refresh_Page. I will give the modifier area the same shape. A ModifierPanel widget takes the document, the prompts and the catalogue panel, so it can follow the selected record. The window only calls Fill, Clear, ClearMembers, SelectFirstLevel and RelabelRecords. When the panel's editing changes the document, it emits RefreshRequested, and the window redraws through Refresh_Page just as it does for the catalogue. I could keep the four QListWidget members and attach editing slots to the window. That would pull modifier rules into a class whose header says it owns no rules. It would also go against the split the catalogue already follows.

The panel depends on the catalogue, so catalogue_ must exist before BuildModifierFrame runs. Otherwise the dereference fails. I still need to check the order of the builder calls in the constructor. The panel should probably not react to selection and fill events while StartDesigner and the first autosave setup run. So it gets a SyncModifierPanel switch, and the constructor turns it on only after startup, just before the first Refresh_Page. The bounds the window used must move into the panel unchanged. Fill has to stop at kMaxModifiers and kMaxModifierDefs. RelabelRecords has to stop at both the list count and NumModifiers, as the rename loop does now. SelectFirstLevel must do nothing when the definitions list is empty.

Linhas_Click keeps its order. The members are cleared first, and the click returns early when the catalogue has no matching row. The first level is selected only after the catalogue row is selected. The panel's first level may depend on that selection. In Refresh_Page the panel fills before the catalogue, as List1 did before. I will keep that order.

Other pieces change with it. The header forward-declares ModifierPanel, and Frame2_ takes that type. The four list pointers and ShowModifierNames go away. The file comment now says modifier panel, not modifier lists. ConnectGrid connects the panel's RefreshRequested to Refresh_Page beside the catalogue's connection. The ModifierList helper goes away. The QListWidget include in the header may no longer be needed, though I will leave that for now.

Tests should pin down the following. After Refresh_Page, the panel shows one record per modifier and one definition per modifier definition, within the limits. ClearLists leaves every panel list empty. A live rename through Linhas_Change updates the record names. Linhas_Click on a line with no catalogue match leaves the members cleared and changes no selection. On a matching line, it selects the first level only when levels exist. Finally, a RefreshRequested from the panel leads to a page redraw, and no syncing happens before the constructor finishes starting up.